Exporting a snippet to a file produces output the VB IDE rejects or handles badly. A class's VB_Name comes straight from the file name, so spaces, brackets, a leading digit, non-ASCII letters or long names give an invalid identifier. The proposed file name is the raw snippet name, which can contain separators, "..", wildcards or control characters. Code that already ends with CRLF gets a second line end, and a class that carries its own header gets a second one. UTF-16 files with a byte-order mark are not read correctly. Exported files should be clean and valid.

Today `exportFileBytes` writes the code as shown and always appends one CRLF. For a `.cls` file it also puts `classModuleHeader(className(fileName))` in front. `className` only strips the extension, so "Stopwatch Class (GetTickCount).cls" gives a VB_Name with spaces and brackets, which VB does not accept. The export dialog's proposed name is `shownSnippet().name` taken as it is, so a snippet called "../../evil" or "C:\x\y" suggests a path outside the chosen folder. The CLI export test already expects a stray blank line at the end of a class, because code that ends in CRLF gets another one.

For `className` I'll turn each character outside ASCII letters, digits and underscore into "_". A surrogate pair is one character, so it becomes a single "_". If the first character is not a letter, "C" goes in front, which covers a leading digit or a leading underscore. An empty stem becomes "Class1". Then I cut to 40 characters, counting the prefix, so 45 nines give "C" plus 39 nines. Replacing rather than dropping keeps names readable and their length predictable. The test should also check that the header carries exactly that name in its `Attribute VB_Name` line.

For the proposed file name I'll add `proposedFileName` and have the export action call it. It replaces "/", "\", ":", "~", the Windows wildcard and quote characters, and control characters including NUL, tab and newlines, each with "_". Leading dots also become "_", so the name can't be hidden and can't start with a "..". Dots inside the name and brackets stay, so "Ver 1.2 (old)" is unchanged. A lone ".." in the middle, as in "___.._evil", is harmless once the separators around it are gone, so I keep inner dots rather than adding a special rule for them.

`exportFileBytes` needs two fixes. The CRLF is appended only when the code does not already end with CRLF. A trailing lone "\n" or "\r" does not count, so "a\r" becomes "a\r\r\n" and line breaks go out as shown. The class header is skipped when the code itself starts with a "VERSION 1.0 CLASS" line ending in CRLF, compared without regard to letter case. It has to be the whole first line: "VERSION 1.0 CLASSIC" is not a header, and the text further down, such as in a comment, does not count. The CLI test's expected bytes lose the extra "\r\n" to match.

Decoding must check for a byte-order mark. FF FE means little-endian UTF-16 and FE FF means big-endian. Surrogate pairs must come through whole. A mark with nothing after it gives an empty string, and an odd last byte becomes U+FFFD instead of being dropped silently. Without a mark the current Windows-1252/binary path stays as it is, and the "binary" row starts with 00 01, so it is unaffected.

On the encoding side, `encode` turns anything outside Windows-1252 into "?". The export action probably should warn before that happens, through a count-and-first-character helper built on the same per-unit check, and ask OK/Cancel. I'll turn the existing single export test into data-driven rows. They should cover a module with and without a trailing CRLF, a class with and without its own header, the header in other letter case, header text further down, the "CLASSIC" near-miss, other line breaks, a lone CR, and empty code. The class-name and proposed-name rows should pin each replacement rule listed above.